File > Print and the Page Setup entries for the Table, Details and Memo styles stay disabled in the main window. Actions > Print of a view's selected items does nothing, and reminder windows cannot print. These should work and print from the view currently shown.

Today the main window has no print handling at all. OnUpdateCommand groups Print and the Table, Details and Memo Page Setup commands with the other not-yet-built commands, so they come out disabled. The frame is about to run print jobs for editors, reminder windows and lists, and it needs the shown view's container to build the job context. ICentralArea can provide that container, so I give CMainWnd a const PrintContainer() accessor that asks m_central and returns null when there is no central area. I put the print command handling in its own object rather than adding more cases to OnCommand's switch. The window keeps that object in a unique_ptr to a forward-declared CPrintCommands, which works because ~CMainWnd is already defined out of line.

That object only exists after BuildBars, so OnCommand and OnUpdateCommand check the pointer before delegating to it. The print-selected callback in CentralAreaParts also forwards to the object. The calendar styles' Page Setup and print preview must stay disabled. The menu test should pin down that Print and the three list-style Page Setups are enabled while those others stay disabled.